While the six process-wide functions are connected (PRL_Connect until PRL_Disconnect), the library keeps heap blocks of its own alive beyond hidapi's two channel handles. The wanted outcome is a connection that holds no library-owned heap allocation, so that memory checks in the host application stay clean and it does not depend on the heap.

Today Module::Open opens the write and read channels and then, when both opened, calls prl_dev_lock_open. On the hidraw backend that builds a prl_lock_s with std::make_unique, and the object also keeps the path in a std::string. So the lock costs at least one heap block for as long as the connection lasts. I want the six functions' Module to get its lock object from static storage through a separate prl_dev_lock_open_process entry point. The path goes away too: the object keeps a directory fd and a fixed name buffer instead. Module::Open gains a process_wide flag that defaults to false, so every other caller keeps using the heap path.

Edge cases: if the static slot is still taken, the open falls back to the heap. The machine backend simply forwards to prl_dev_lock_open. prl_dev_lock_close still has to tell which storage an object came from, and the six functions' connect path probably still needs to pass true, which I have to check. A test that counts operator new should pin down that connecting adds exactly the channels' two blocks and nothing more.